Compressing many files one after another is slow. Each file allocates a fresh worst-case output buffer, and every one of its pages has to be faulted in again. Per-thread state should be reused across files, and the bytes each call produces must not depend on earlier calls.

Today CompressContent builds a LibraryBuffer of kSizePrefix plus ZSTD_compressBound for every file. zstd writes straight into it, so each call touches a new worst-case region. I want a per-thread output buffer that lives between calls and is drawn from the platform's large blocks. zstd compresses into it, and then I copy just uFrame bytes into a right-sized LibraryBuffer. Growing the buffer in place would mean handing the kept buffer to the caller, and the caller owns what Release returns, so the copy is the simpler route. A huge input would pin a large buffer for the life of the thread, so after each call I trim the buffer when it exceeds the kept ceiling. ThreadCompressContext also takes the zstd level now, so the context header and its callers need a look.

The risk is that state carried between calls leaks into the output. That could be a context keeping parameters from another level, or a reused buffer that was shrunk or regrown. The test runs one thread with two large text inputs plus a small run of random bytes, at levels 1 and 5, and round-trips each. After each input it checks that a fixed small input still gives the same bytes at levels 5 and 9.